Counting a large source file keeps each whole line in memory while it streams. A file that is one enormous line, such as minified or generated code or data with no line breaks, can make the counter hold something close to the whole file. That costs a great deal of memory for no benefit. Large files should be counted in bounded memory wherever the result does not depend on the full line text, and every count must come out exactly as it does today. When step texts are being collected they must still come back whole, and files that are abandoned must still be reported that way.

In countSourceFile, a large file first goes through a validation pass that decides whether it is UTF-8. The code then seeks back to the start. If the file is not UTF-8, it reads a sample to detect the encoding and seeks back again. After that it streams the file through a TextDecoder, or straight through for UTF-8, into `counter.feed`, removing a BOM from the first piece. The loop stops when feed returns false, and afterwards `counter.finish()` and `counter.counts()` give the result. The problem is that the counter holds each line as it arrives, so a line as long as the file is held in full.

I plan to do the streamed count with a counter that stores an overlong line in shortened form, keeping only what the classification needs. The trouble is that a shortened line probably cannot always be classified with certainty. I don't want to guess in that case, so the counter reports `needsExactCount()`, and I count the file again with no limit. That means passes over a list of limits: first `kDefaultShortenAbove`, then `SIZE_MAX`. When `steps` is being collected I drop the first limit, because step texts are wanted whole and a shortened pass would be wasted. Rereading is acceptable because the file is a seekable descriptor that is already read more than once, and the exact pass only runs again in the uncommon ambiguous case. The alternative is a bigger buffer or a fixed cap on line length, but that either keeps the memory problem or changes the counts.

Each pass has to start clean. The seek to offset zero moves to the top of every pass, and the seek that used to follow the encoding sample goes away, because the pass now does it. The decoder, the `carry` buffer and the `first` flag are made fresh inside each pass, so the BOM is removed again and no leftover bytes leak between passes. Errors from read or seek still return `fail(errno)`. A pass that settles returns directly with its counts and with `Status::Abandoned` or `Status::Counted` taken from the counter. The counter without a limit should always settle, but the function still needs a return after the loop, so I return `fail(EIO)` there. The existing `counter` stays in use for the non-streamed path after the block.

Outside this function, the new counter needs `feed`, `finish`, `collectSteps`, `needsExactCount`, `counts` and `abandoned`, and a default threshold. Its header gets included, and `<cstdint>` is added for `SIZE_MAX`. I still need to check that it gives the same abandonment behaviour as the current counter when feed returns false.

The tests should cover several cases:
- A large file made of one huge line must give counts identical to the unshortened count.
- A case where the shortened form is ambiguous must fall back and still match.
- Step collection must return full texts.
- A non-UTF-8 file with a BOM must be counted correctly, which shows the BOM is removed on both passes.
- A file that gets abandoned must still report Abandoned.